Two names in the drawing header, the free function that builds the Roman numeral codes and the virtual key-dispatch hook, start with an upper-case letter. Neighbouring members such as run and inShadowMode use lower camel case. Both should follow lower camel case so the interface reads consistently.

Right now BuildRomanCodes builds the 24 five-character cells that DrawingCore's constructor stores in romanCodes_. DispatchKey is a virtual on DrawingCore that DrawingScreen overrides with the shadow keys and that other drawings also override: PlaneDialDrawing with the perspective toggle, EqtDrawing with row marking. The names are fine on their own. The trouble is only the mix of casings in the same class. I am renaming just these two and leaving DrawScreenFrame, PanWindow and the rest for later, so this step stays small and easy to review.

Because dispatchKey is virtual, every override and every qualified base call has to be renamed together. These include DrawingScreen::dispatchKey falling back to DrawingCore, PlaneDialDrawing calling DrawingScreen, and EqtDrawing calling DrawingCore, plus the call in run(). If one override is missed, it silently stops overriding. The override keyword on each declaration turns that into a compile error, so a clean build is the main check. I should also grep for any other caller. Behaviour should not change, so the existing key handling tests should pass unchanged.